The tray test on a real X display does not test what users actually do. It minimises the main window from inside the program, not through the window manager, and only checks Qt's idea of visibility. A window can pass that and still come back from the tray unmapped, black, under other windows, unfocused, or hidden again a moment later. It also does not catch a first window size that is bigger than the screen. The test should minimise the way a user does, twice in one run, and prove the window returns whole, on top and focused. It should also check that the first size fits the screen.

Right now the test has a single slot, iconClickAndAutostart, which does everything in one body. It builds the fakes, the real SystemTrayBackend and XdgAutostart, loads the form and calls show(). It waits up to 10000 ms for the tray icon. Then it calls setWindowState(Qt::WindowMinimized) and expects HiddenInTray(). It clicks the icon with xdotool and waits for isVisible(). Last, it toggles Check2 and checks that the autostart entry appears and disappears. Every check is about Qt's own view of the window. None of them asks the X server or the window manager anything.

That is the gap. When the program sets the state itself, it never goes through the path a title-bar button or a taskbar takes. On the way back, isVisible() can be true while the X window is still unmapped, still stacked below another window, not active, or mapped but unpainted. A late request from the window manager can also unmap it again after the test has moved on. So I will minimise with xdotool windowminimize on the real winId. I will read the map state from xwininfo, and the stacking order and active window from the root properties _NET_CLIENT_LIST_STACKING and _NET_ACTIVE_WINDOW through xprop. To prove the window is painted, I will compare the widget's own grab() with a screen grab of the same rectangle. I will require more than 0.9 of the pixels to match, which leaves room for the balloon from the first minimise that may still cover a corner. The pixel comparison only makes sense at a device pixel ratio of 1, so that slot skips at any other scale.

Two timing problems need care. First, a map state read right after the minimise is not yet final. I will map a separate window after the minimise and wait until it is exposed. By then the window manager has probably handled the earlier requests, so reading IsUnMapped then means something. That window also gives me something the form must end up above. After the restore, a small probe window does the same job, to show the form stays viewable. Second, two xdotool clicks closer together than the double-click interval count as a double click, which restores nothing. The second click must wait until the interval has passed, and I track that with a QElapsedTimer.

I will also catch Qt's own xcb complaints, such as a state change on a window Qt thinks is unmapped. A message handler collects anything in a qt.qpa.xcb category or mentioning QXcbWindow, passes it on to the previous handler, and the minimise test requires the list to be empty. cleanupTestCase puts the old handler back.

To keep the slots independent, I am moving the setup into a Window struct that every slot builds fresh. The struct uses the program's start path, showAtStart(), and not a bare show(). All waits share one bound, kWait at 20000 ms, which is long enough for a loaded machine and still ends a broken run. A separate slot checks that once the window manager has put its frame around the window, the frame fits inside the screen's available geometry. The autostart check moves into its own slot and keeps the same assertions.

Because this now needs a window manager as well as a tray host, the skip message and the file header must say so. run_tray_test.sh still needs a look to make sure it starts a window manager, and that xwininfo, xprop and xdotool are installed wherever it runs.